Simple TrueType fonts named SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312 or LiSu over WinAnsiEncoding are read one byte per code. MuPDF reads them as GBK text, so our glyph positions and the extents its redaction uses disagree with MuPDF. Lay out and measure these fonts as MuPDF does.

Right now a simple font's next_code returns single bytes, and Font::width looks the byte up in /Widths, then in the standard metrics, then falls back to default_width. MuPDF behaves differently when a font carries one of the GBK names, has a descriptor, and uses /WinAnsiEncoding. It splits the string into GBK-EUC codes. The pen still advances by the sum of the two bytes' /Widths. Redaction, though, measures each glyph by the /Widths entry at its CID. Only the A1/A2 punctuation has a CID of 255 or below; every other code gets /MissingWidth.

So Font gets a gbk flag plus the rounded missing width. For a gbk font, next_code uses the GBK-EUC-H code space. width(code) adds up the two bytes' widths. A new measured_width applies MuPDF's rule instead of changing width, because the pen and the measurement really do differ. Edge cases to handle:
- an array that runs past 255 reaches no CID;
- NaN entries;
- huge values;
- rounding to the nearest integer.

Tests should pin down:
- the split;
- the width sums;
- the CID lookup;
- the missing-width fallback;
- that non-WinAnsi fonts, or fonts without a descriptor, stay ordinary.